Blank bitmaps are created in several places, each allocating and filling its own QImage in its own way. Window surfaces should create their backing image the same way the rest of the drawing code does, so bitmap memory behaves consistently, including when a load resizes many windows.

WindowSurface::ensureImage clamps width and height to at least 1 and returns early if the image already has that size. Otherwise it bumps changes_, builds a fresh Format_RGB32 QImage, fills it with toQRgb(background_), and paints the old image_ into its top-left corner. The allocate-and-fill step is a private copy of something the work-bitmap code (NeuesBild) also does. That code is moving to a shared newBitmap(w, h, format, fill) helper in platform/gdi/bitmapmemory.h, so the surface should use the same helper rather than keep its own copy.

I keep the size clamp, the early return, the changes_ counter and the copy of the old contents exactly as they are. Only the construction moves to the helper, and it gets the same format and background colour. It is worth checking how the helper handles an allocation that fails, since a null result would then reach the QPainter. A test should pin down three things: a grown surface has the requested size, it is filled with the background colour outside the old area, and it keeps the previous pixels at the origin.